The hero element in the fluid scene does not read as a deliberate shape. Its paint is eased into the surrounding pour across a soft band, so its outline smears and wanders. Where the surrounding flow carries the same layer as the element, the outline is left open and the element bleeds into the paint outside. The element should sit in the pour as a crisp, anti-aliased pool of its own paint, with marbling inside that stays within that paint and a thin thread of lacing around its edge. It can still wander slightly with the flow.

Right now, for every pixel within `heroReach` of the hero's centre, the renderer calls `holdOf` to get a hold weight and the element's distance `d`. It then lerps the free flow value `w` and its gradient towards the `held` patch by that weight. Inside the transition band it adds a correction term to the gradient, built from the distance sampled one `pixel` to the right and one below, eased over `kHold`. Only after all of that does it run the single layer/edge/lace computation on the blended value. The element's shape exists only as a bend in the flow field, and its edge is wherever the blended value happens to cross a layer boundary.

That is the root of both complaints. A soft lerp over a band about 0.075 wide can't produce a crisp outline. Wherever the free flow already sits in the same layer as the hero's target value, blending changes nothing, so there is no edge at all there. The outline opens onto matching paint. The gradient fix-up can't cure this. It only keeps the anti-aliasing honest about a boundary that isn't guaranteed to exist.

My plan is to stop blending values and composite colours instead. First I move the whole per-value shading into a local lambda, `paint(w, gx, gy)`. That covers slope, layer lookup, edge distance, the `definite` factor, the volume tint, AA against the neighbouring layer, and lacing or halo. I can then shade the free flow once and the hero's interior separately. Inside the element I shade the `held` patch, and mix it over the free colour by pixel coverage of the hero's distance. That gives an anti-aliased cut that doesn't depend on what layer lies outside. To keep the interior from ever showing a neighbouring layer at the outline, I squash the held value around `heroValue` with a tanh limited to a fraction of the hero's half-band. I scale the gradient by tanh's derivative so the edge and lace logic inside `paint` still sees a consistent slope. Last, I draw a ring of lacing covering about 1.5 × `ringHalf` either side of the outline, screened on dark and mixed on light. That makes the thread explicit rather than leaving it to chance layer crossings.

For cost, I use the cell's cached `rough` distance. If it is beyond `roughMargin` outside, the hero compositing is skipped entirely for that pixel. If it is beyond `roughMargin` inside, d is set to -1 without sampling the exact shape. Only the margin band calls `hero.at` with the cell's nudge, which still lets the outline wander with the flow. The per-pixel `pixel` offset sampling goes away, and so does the `pixel` constant. I'm shrinking `kHold` to 0.04, since the hold band now only feeds the reach test and the baked field, not a visible blend. I still need to check whether `holdOf` and the `held` field construction depend on `kHold` in ways that need retuning. I also need to make sure `roughMargin`, `heroHalf`, `heroValue`, `ringHalf`, `thin` and `coverage` are defined with sensible values at this point.

Edge cases to watch are the following. A tiny `cycles` would make `reach` large, though tanh keeps it bounded. Zero gradients inside are clamped by the 1e-6 floor in `paint`. Small frames, where `coverage` and `detail` interact, need checking, as does the ring overlapping the interior lace on very small elements. Pixels outside `heroReach` must come out bit-identical to the free shading.

For tests, I'd render a scene where the surrounding flow shares the hero's layer and assert that the outline is still visibly present. I'd sample interior pixels to confirm they never take a neighbouring layer's colour. I'd check that pixels outside reach match a hero-free render, and that output is deterministic across runs.